The dialog for the CDDB server and e-mail address has a class name that differs from this file's own CCDDBSettingsDlg only in letter case. That is easy to misread and to mistype. It should get a name that is clearly distinct and says what it edits. Its behaviour stays the same.

Right now EditCddbSettings builds a CCddbSettingsDlg from a fresh CCddbSettingsStore, with the page as parent, and calls exec(). The surrounding class is CCDDBSettingsDlg, so the two names differ only in case. Anyone reading, grepping or relying on autocomplete can land on the wrong one. The small dialog edits only the server host, the port and the hello e-mail address, so I am naming it after the server. The larger class is probably referenced in more places, so renaming it would touch more code. I keep the window title "CDDB Settings" and the CCddbSettingsStore type as they are, so users see nothing new.

The header moves to ui/cddb_server_dlg.h, and the constructor, Show, Entered, accept and the button connections change with the class. The build file list probably needs the new header and source names so moc still picks up Q_OBJECT, and I still need to check that. The tests include the renamed header and construct the renamed class. The hello test's qobject_cast on the active modal widget confirms that the page really opens this dialog type. The existing assertions on stored, validated and cancelled settings should pass unchanged, which shows behaviour is intact.